The help text for the predefined well command (`studnia` generation) hard-codes its numeric limits: the maximum height is written as 10 m, the range cap as 10000 wells, and the number of pieces as 1 to 20000. These numbers can drift from the limits the program actually enforces. When that happens, users get misleading guidance. The help should always show the real limits, so that changing a limit in the code is enough to keep the documentation correct.

The command table in PoleceniaStudni() builds each command's description from a QStringLiteral. For the well generation entry (handled by studniaGeneruj), that literal contains three literal numbers: the height limit of 10 m, the 10000-entry cap on a height range, and the 1–20000 range for --liczba-sztuk. The validation code probably reads these bounds from named limits. As it stands, the help is a second, unsynchronised copy of them. The limits appear to be LimityProjektu::MaksWysokoscStudniM, MaksStudniZakresu and LimityProjektu::MaksSztuk, though I still need to confirm that these are exactly what the parser checks against.

I am replacing the three numbers with %1, %2 and %3 placeholders and chaining .arg() calls on the literal. QStringLiteral yields a QString, so .arg works directly. Argument order matters because each chained .arg() fills the lowest-numbered remaining placeholder, and %1, %2 and %3 stand for height, range cap, then pieces. I considered building the string with concatenation, but that would break the multi-line literal apart and make it harder to read. One thing to watch is the type of MaksWysokoscStudniM. If it is a double, the default arg(double) formatting should still print a whole value like 10 cleanly. The text must contain no other % sequences, and it has none. A test should render the help and check that the number shown for each flag equals its constant. It should also check that no stray %N is left in the output.